While a prompt or the Edit Vector dialog is open, the main window is disabled. Menu commands can still reach the dispatcher anyway, for example through accelerators or posted messages, and they run against frames, points or the view that the open dialog is about to act on. That can corrupt edits or leave the dialog working on stale state. Harmless commands such as About, Documents, and the scan-speed and blanking-delay changes should keep working. Everything else should do nothing until the dialog closes.

DispatchCommand finds the entry in commandTable whose id matches and runs it unless Grayed reports the menu item as grayed or disabled. The menu state does not reflect whether a modal dialog is up. Disabling the main window does not stop every path that leads to DispatchCommand, so a frame-editing or view command can slip through while a dialog holds references to the current frame or selection. I want one gate at the dispatcher and not checks in each command handler. That covers accelerators and any other caller the same way. I will use an allow-list and not a deny-list, so that a command added later is held back by default.

The allow-list holds CMD_ABOUT, CMD_DOCUMENTS, CMD_CHANGE_SCAN_SPEED and CMD_CHANGE_BLANKING_DELAY. I still need to confirm that the last two really leave frames and points alone. The gate relies on ModalDialogOpen from modal_dialog_win32.h. That state probably has to be set and cleared around every prompt and the Edit Vector dialog, including on cancel. Tests should check four things: with a dialog open, an editing command is ignored; an allowed command still runs; once the dialog closes, editing commands run again; and Grayed still blocks commands as before.